A particle batch node's texture atlas is not a real part of the batch today. Scripts and C++ code that ask a batch for its atlas should get one made with the batch, holding the batch's texture at the capacity the batch was created with. Handing the batch a different atlas through `setTextureAtlas` should actually change what is drawn: the batch and every emitter in it should take that atlas's texture. Without this, code that swaps atlases to reskin particles silently does nothing, and reading the atlas back tells the caller nothing true about the batch.

Today a `ParticleBatchNode` probably does not own a working `TextureAtlas`. The binding header has a pair of helpers, `hold` and `held`, that keep an engine object in a property of its owner through a `standin` slot holding a `Vector<Ref*>`. My guess is that the atlas lives in one of those slots, beside the batch rather than inside it. Under that setup, `getTextureAtlas` returns whatever was stored, or null, and `setTextureAtlas` records the object without changing the batch's texture or its emitters' textures. I still need to confirm this in the batch code.

I want the batch itself to hold the atlas. `createWithTexture(texture, capacity)` should build the atlas from that texture at that capacity. Setting a new atlas should retain it, release the old one, and push its texture to the batch and to every child emitter, so the next draw samples the new texture. That puts the state where drawing reads it, which is better than adding more property plumbing. Once nothing calls `hold` and `held`, they can go, along with the `<any>` include they needed. Before deleting them I must search for any other callers.

A few edge cases matter. A given atlas may have a different capacity from the batch's own (10 against 40), and the batch should still accept it. Emitters added before the swap must follow it. Passing the same atlas again, or null, must not release an atlas that is still in use.

The test should pin down the following. A fresh batch has a non-null atlas whose texture is the one it was created with and whose capacity is 40. A white particle over a white texture probes white at (16, 16). After the batch takes a green atlas, both the batch and its emitter report green as their texture, and the same probe reads green.